The holiday and no-collection-period tables each have two layers of load/save functions, and both layers share the same names, GetHoliday, SetHoliday, GetNoneTerm and SetNoneTerm. The session-level call and the file-level call differ only in their arguments, which makes call sites hard to read. "Get" and "Set" also sound like accessors rather than disk I/O. I want names that say which layer is which and that they read or write files. The tags in failure reports must stay exactly as they are, and tests should be able to check them.

Right now the session helpers build the data-folder path and forward to a file-level function of the same name. GetHoliday(Session&, Report&) calls GetHoliday(path, table, show_holiday_names, report), and the same pattern holds for SetHoliday, GetNoneTerm and SetNoneTerm. These are plain overloads, so a reader at LoadAtStartUp, WriteAtExit or LoadForRendering has to check the argument list to know which layer is running. "Set" is misleading too. SetNoneTerm can delete the file when the table is empty, and SetHoliday leaves the file untouched for an empty table. Neither is a setter.

I could leave the overloads alone and just document them, or move one layer into its own namespace. Either way the words "get" and "set" stay. I'd rather give each layer its own vocabulary. The session layer becomes Load/Save on the domain name, spelled out as no-collection periods, since "none term" is unclear. The file layer becomes Read…File/Write…File. The file-level names keep "NoneTerm" because they are tied to the file and its existing types, NoneTermTable and NoneTermFileContent.

The catch is the report tags. The file functions pass "GetHoliday", "SetHoliday", "GetNoneTerm" and "SetNoneTerm" to report.Fail. Those strings are what a user sees, and probably what anyone filtering reports relies on, so they must not change with the rename. Today they sit in anonymous namespaces in the .cpp files as kGetTag and kSetTag. I'll move them into the headers as inline constexpr constants named after the new functions but keeping the old strings. The header comments will say that failures are reported under the tag. That decouples the function name from the tag without hiding the mismatch, and it lets tests refer to the constant instead of repeating the literal.

Everything else is mechanical. I need to update the session header's declarations, the three call paths in this file, the example-table loader, the CLI test fixture, and the none-term fuzz target. Other callers probably exist and need a search, because the old names won't compile once they're gone. Behaviour should not change: a missing holiday file still clears the table and turns names off, and an empty period table still removes its file. Tests should pin the tag each read error, bad line or write failure is reported under. They should also keep the fuzz round-trip check that a reread table equals the saved one.